The window's "Flash only signed firmware" option, with the title's trusted keys under File > Trusted Keys, binds only the window. The command-line uploader ignores it. Unless a --public-key is given, a script can flash an unsigned image for a title whose owner turned signing on. The setting should hold for scripts too.

When it is on, the command line should refuse firmware that is unsigned or not signed by a trusted key. It should exit with code 4 before connecting to the unit. The message should name the setting, the title and the settings file, and say what to do when no key is trusted yet. A --public-key on the command line should still decide alone.

Today CliUploader::start decides from m_options.publicKeys alone. It keeps the file's content when the run is not a check-only run or when public keys were given. It then calls FirmwareInspection::requireSignature with that key list and the signature path. With no --public-key there is nothing to verify against, so nothing is required. The user's TrustedKeySettings, which the window saves per title through SettingsStore with requireSigned and a list of keys, never enter the decision. That is the gap.

I want one place that works out, for a run, whether a signature is required and with which keys. I will add CliSignaturePolicy::forRun, which takes the options and m_userSettings. If --public-key keys are given, they decide alone. Otherwise, when the title's requireSigned is on, the trusted keys apply. requireSignature then takes the policy instead of a bare key list, and the keep decision uses signatures.required, so a check-only run still keeps the bytes whenever a signature will be verified. I could instead merge the trusted keys into publicKeys inside option parsing. But then the refusal message could not say where the requirement came from. The policy object can carry that context, so the message can quote the setting, the title and the config file path.

There are edge cases. One is requireSigned on with an empty key list: that must refuse rather than pass, and it should say "but no key is trusted there: add one, or give --public-key." Another is an unsigned file under the policy, whose message must end "the firmware is not signed". The usage text also needs updating: the --public-key default and the exit-code line should mention trusted keys when only signed firmware is flashed.

The test should save TrustedKeySettings for kTitle with requireSigned set, then run against the unit simulator. The data rows are: signed by the trusted key, which succeeds and reports the signer's key id; not signed; no key trusted; and signed by another key with --public-key pointing at that key, which succeeds. For refusals it should expect exit code 4 and a message containing the text with the real settings file name. It should also confirm the simulator never logged "connection 1 open", so refusal happens before any connection.